When a job is killed mid-run, the partial files it leaves beside the original recordings stay there for good. Today only the folder holding the archive gets cleaned, and only when a new archive is started. Any later job that walks those folders, or opens that archive, should clear what the killed jobs left behind.

Right now ScanPath walks the recordings under the list entry's path and hands each selected call on. It never looks at the leftovers in the folders it passes through. In the zip archive, RemoveStalePartials runs only inside CreatePartial, so the cleanup happens only when a new archive is being created. Opening an existing archive leaves partials untouched, and the folders of the originals, where the original-removal step works with hidden names beside each file, are never cleaned.

I'll call RemoveStalePartials once per folder during the walk. A std::set of FolderOf(path) values keeps it from running on every file. The call goes before the Selects check, so folders whose calls aren't selected still get cleaned. The zip side moves the call into Open so it runs on every open. The fault test then runs a last job with --sub over the work folder and expects no partials below it. The one exception is new archives from killed rounds that no later job wrote to.